Writing a MED file today truncates the target path straight away, so a write that fails or is stopped partway destroys the existing file and leaves a broken one in its place. The old file should stay intact until the new one is fully written. A path containing a NUL byte must still be refused before anything is touched.

Right now `write_med` calls `hdf5::File::create(path)`, which opens the target with `H5F_ACC_TRUNC`. The old contents are gone before `write_file` has written anything. Any `hdf5::Failure` thrown mid-write leaves a truncated file behind. I want the write to go to a sibling path from `FileReplacement::begin`, to `commit()` only after the HDF5 file is closed, and to map OS errors from begin or commit through `hdf_error`. I scope the file so it is closed before the commit.

The NUL check lives in an anonymous-namespace helper, `require_no_nul`, that only `File::create` and `open` call. If I start the replacement first, a path with an embedded NUL would reach the OS layer, and that would change the error. So I expose the helper as `hdf5::require_path`, declare it in the header with its documented message, and call it before `FileReplacement::begin`. `create` and `open` keep calling it too. Tests should cover three things: a failed write leaves the prior file byte-identical, a NUL path still gives the same `Hdf` "null byte in string" error with nothing created, and a normal write replaces the target.